Saved config files are accepted even when their resolution is so tiny that an ordinary paper width becomes infinite once converted, so they would produce commands like "inf mm". A file like that cannot come from a printer or the page, so loading it should be refused.

DecodeConfigFile checks the magic, the length and the unit index, then hands back whatever PrinterConfig the record holds. The command side used to test only that the divisor was finite and nonzero and that each length was finite. A finite 400 divided by a Dpi or DotsPerMm of 1e-38 overflows to infinity, so a record like that passed every check and ended up as "SIZE inf mm". The command code now formats lengths through LengthInUnit and rejects any quotient that is not finite or is at least kLargestSent. It also exposes RealsSendable. In the decoder I will call that same check instead of repeating the bound on the file side, so the two places cannot disagree about which reals can be sent.

The test in this file starts from Sample(), sets both Dpi and DotsPerMm to 1e-38f, and turns on a PaperWidth of 400. I expect DecodeConfigFile to refuse the encoded result. Setting both resolutions matters because the sample's unit decides which divisor gets used. The length and magic checks stay as they are, and the command-side tests cover the formatting itself.